Under Wayland, the calculator misreads the numeric keypad. Keys like *, -, Enter, comma and period arrive without the keypad flag, so they no longer work as the calculator's keypad operators and decimal point the way they do on X11. Keypad entry should behave the same on every platform. Typing "+" on the main keyboard must still count as typed text.

The display's key filter decides whether a key comes from the keypad only by checking Qt::KeypadModifier. Wayland does not set that modifier for keypad keys, so those keys are handled as plain typing. The nativeVirtualKey still carries the XKB keysym (KP_Add, KP_Subtract, KP_Multiply, KP_Divide, KP_Separator, KP_Decimal, KP_Enter), and X11 and Wayland use the same keysym values. So I want a keypad check that accepts either the modifier or one of those keysyms. I won't try to guess from the key code and text, because the main keyboard's "+" produces the same Qt::Key_Plus and would be misread as a keypad key.

The tests need a way to send keypad keys the way Wayland does. I'll add an nk: step to the test-stand script that sends the keysym with no modifier. The test rows should check the operator chain (2 + 3 = nk:* t:4 nk:), keypad minus, both KP_Separator and KP_Decimal giving 1.5, and "t:1+" from the main keyboard still being treated as text.